The same unit and angle constants are defined separately in many source files. Pi alone has several local copies, one of them a single-precision float and one named kPi, and the inch, millimetre and point conversions are repeated too. These copies can drift apart and they add noise to every file that needs them. Each file that uses these values should take them from one shared definition, and the results it computes should stay the same.

This file keeps its own float Pi in an anonymous namespace. waveAngle, PathWarps::waveOffset and the angle terms in warpHeightFactor all multiply by it in single precision. Many other files have their own double Pi, MillimetresPerInch, PointsPerInch or PointsPerMillimetre, and one has kPi taken from std::numbers. I am moving all of these into the shared foundation/Measures.h header and including it wherever they are used. The shared Pi is a double, and it probably needs a look to confirm that, because it decides what this file has to do.

If I just drop the local constant here, each expression such as 2.0f * Pi * ftrunc(...) would be computed in double and only narrowed at the end. That is a quiet change in precision, and because ftrunc and int casts follow it, rounding could land differently. So I wrap each use in float(Pi), which keeps the arithmetic in float exactly as it is now. I prefer that to adding a separate float constant to the header. waveOffset keeps calling std::sin on a float argument, so the overload it picks does not change.

A test should pin down waveOffset and warpHeightFactor values for a few periods and amplitudes, including period 0. It should also check the angle conversions in ParameterView, shownValue and valueFromShown, now that kPi is gone.